Several test files each carry their own copy of the same preprocessor check that decides whether the build is running under AddressSanitizer or ThreadSanitizer. The copies can drift apart. I want that detection defined once and shared by every test that needs it, so its behaviour stays consistent.

This test file defines kSanitized in its anonymous namespace. It is true when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and false otherwise. The same block appears word for word in at least three other test files: the policy runs, the autoplay runs, and the one with the OpenGL screenshot passes. If someone adds another sanitizer or a Clang __has_feature check in one place, the others silently disagree. I'll move the definition into a small shared test support header, tests/support/Sanitized.h, and include it from each of these files. A header keeps it a compile-time constant, which a runtime query would not.

The header has to give kSanitized at namespace scope under the same name, because existing uses expect an unqualified constant. Each file still has its own anonymous namespace, and a constexpr in a header has internal linkage, so including it in several translation units is fine. The include path tests/support has to resolve for every test target, and that still needs a look in the build files. No new test is needed. Building each affected test with and without a sanitizer should show the flag flips the same way as before.